The feature layer has no way to summarise slots or symbol codes. A user inspecting a layer wants a histogram of its line and oval-pad slots, grouped by length and direction and sorted by symbol and polarity. On drill layers it should group by near-identical length and angle. They also want D-code lists for one or several layers, with how many live features use each code, and a drill tool list giving t-code, count and round size. Today this has to be worked out by hand, which is slow and error-prone for reviews and reports.

This header currently declares only the internal helpers for the feature filter, such as dml__f_ang_in_range and the attribute criterion dml__fatr_a_filter. There is no shared declaration for a slot histogram or for code lists. The new dml_f_slot_hist and dml_f_codes units need their types and entry points visible to each other and to callers, so I am putting the declarations here under separate banners. I am not adding a new header, because these helpers already depend on f_filter and dml_f_struc, which this internal header already uses.

For slots I define l_hist. It holds the type (line or oval pad), count, symbol kind and word, negative polarity, an int32 min/max length and a double min/max angle. dml__f_lhist_lyrs takes layer ids, a filter and a find mode. It returns the list through pointer, count and alloc-size outputs, so the caller owns and frees it. A drill flag selects the grouping. Drill slots are grouped within 30 units of length and 0.05 degree of direction. Other layers use twelve bins over each layer's own length range and skip zero-length slots. The behaviour comments in the header must match the implementation. The edge cases are a layer where every slot has the same length, which gives a degenerate range, and angles near the wrap-around. dml__f_is_line_or_oval and dml__f_filter_set_len_angle let a selected histogram row be turned back into a filter.

For codes I add dml_ids_struc, udcode (usable is 0 for a null input symbol, and sym is -1 when not kept) and tcode, plus their comparators for qsort. Tests should pin down several things: the drill grouping tolerances at their boundaries, the exclusion of zero-length slots outside drill, the sort order by symbol then polarity, and that usable and sym take the documented defaults.